Converted help projects come out without their pictures today. Picture objects in topic text produce nothing and give no warning, and the project file has no bitmap section. Pictures should appear in the RTF output and be listed in the project, and broken pictures should be reported rather than silently dropped.

At present WriteObject passes picture objects (kObjectPictureHc30 and kObjectPicture) to a placeholder that writes and reports nothing. StandardPhases, the class behind ConversionPhases, has no hooks for a bitmaps section, for writing an RTF picture, or for pulling out a picture stored inline in the text. I am adding three overrides, WriteBitmapsSection, WriteRtfPicture and ExtractStoredPicture. Each one forwards to the free quorvex functions in graphics/pictures.h, in the same way the other phases forward. That keeps topic code calling through topic_services(), so tests can swap in their own behaviour.

A picture stored inline has no number until it is extracted. I extract it only in the main pass, and the pre-pass writes nothing for it. If the picture number is not in extracted_pictures, I raise kWarnIllegalBitmap. The new warnings 320–331 cover damaged containers and a full picture list, each with a German text. The test helper for the expected project file needs an empty [Bitmaps] section placed before [Baggage]. Tests should check both stored and numbered pictures, and a number that is missing from the list.